The NMEA and Output terminal child windows open at the wrong size today. The size is applied to the content, so the title bar and borders make the whole window larger than intended. The NMEA terminal should open at 550×350 overall with a 200×200 minimum, and the Output terminal at 550×300. This matters because the frame should look as designed.

The terminal views probably report their own size hint, and the MDI frame then wraps that size in its title bar and borders. So the child window comes out bigger than the size asked for. I want the requested numbers to describe the whole sub-window. I will add a helper, ChildFrameContentHint, next to FillTerminalMenu. It casts the content's parent to a QMdiSubWindow and subtracts the frame's contentsMargins from the whole size. If the content is not docked in a sub-window, for example a CDebug shown alone, the helper returns the whole size unchanged. I prefer this to resizing the sub-window after creation, because the hint stays correct whenever the frame asks for it. The terminal views' sizeHint, and probably the minimum size, still need to call it.

The test should pin the outcome on the whole sub-window and not on the content. For NMEA, sub->size() should equal 550×350 and minimumSize() should equal 200×200. For Output, the size should be 550×300. The test should sit beside the existing window-title checks.